Two statements in the tiled-image layout and drawing code run past the project's line-length limit: the ternary that sets the third axis size in layoutAxis, and the centre-piece drawPiece call in guiTiledImage::draw. They should be rewrapped to match the formatter's style, with no change in behaviour.

In layoutAxis, the third size is extent minus border minus count times tile when count is nonzero and extent is nonzero, and border otherwise. The ternary is split after its true branch, and the colon hangs on a deeply indented line. In guiTiledImage::draw, the nested loop over nx and ny calls drawPiece(4, …) with both coordinate expressions on one long line. Both probably exceed the column limit that the formatter enforces, so running it would show these lines as dirty.

I am only rewrapping. For the assignment, I break after the equals sign so the whole ternary fits on one continuation line. For the call, I move the y argument onto a line aligned with the opening parenthesis. Expressions, operand order and float casts all stay identical, so no test or behaviour changes. The only check is that it still builds and that the formatter reports the file as clean afterwards.